A mirroring or verify run only stops cleanly on Ctrl+C. When a service manager stops the process with SIGTERM, or the terminal goes away and SIGHUP arrives, the process dies at once: the run is not asked to stop, nothing is logged, and it does not wind down the way it does for an interrupt. Terminate and hangup should stop the run just as an interrupt does. The log should name the signal that arrived, and a second signal of any of these kinds should end the process. A run started with hangups ignored, as under nohup, should go on ignoring them.

Today the listener knows only two ways to wake: Interrupt or Stop. On POSIX, subscribe installs onInterrupt for SIGINT alone and keeps one previous action in gPrevious. The handler writes the byte 'i' into the self-pipe, and waitForWake treats any other byte as a stop. On Windows, onControl accepts CTRL_C_EVENT and CTRL_BREAK_EVENT, sets a boolean and returns FALSE for every other event. So SIGTERM and SIGHUP, and the console close, logoff and shutdown events, all fall through to the platform default and skip the orderly stop.

The fix is to make the wake reason say which signal it was. I'll extend Wake with Terminate and Hangup and keep Stop for the listener's own stop. On POSIX I'd rather not add a second handler or a second pipe. I'll keep one table of the caught signals, and each entry holds the signal number, the byte its handler writes, the Wake it maps to, and its own saved previous action. onSignal looks up its byte in the table, which is only a loop over a static array, so it stays async-signal-safe. waitForWake maps bytes back through the same table, and 's' still means a stop. subscribe and unsubscribe loop over the table, so each signal gets its own previous action back. On Windows, a boolean can't carry the reason any more, so I'll use an atomic Wake that starts at Stop. Ctrl-C and Ctrl-Break map to Interrupt, closing the console maps to Hangup, and logoff or shutdown map to Terminate. Other event types still return FALSE. Windows probably still ends the process soon after close, logoff or shutdown whatever the handler does, so how much wind-down gets done there needs a look.

listen now treats any wake other than Stop as a stopping signal. It calls unsubscribe first, as before, so all three defaults are back before the run is asked to stop, and a second signal of any kind ends the process. It then sets interrupted and logs through signalName: "interrupt", "terminated" or "hangup", keeping the existing "Received signal {}; aborting" format. Interrupted() keeps its name but now means any stopping signal arrived, and its comment should say so.

Hangup needs care in one place. Under nohup, SIGHUP starts out as SIG_IGN, and catching it would turn a detached run into one that stops when the terminal closes. So after installing, if the previous SIGHUP action was SIG_IGN, I put it straight back. unsubscribe later restores that same ignore, which is correct. For a signal number it doesn't recognise, onSignal falls back to 'i', but only the listed signals are ever routed to it.

The header comment needs to describe all three signals and the nohup rule. I'm also removing HandleSignals, the blocking helper that built its own ListenerState and ran listen on the caller's thread. Everything should go through Listener, so I'll drop its declaration as well. Any remaining callers still need a check.

The tests should widen the "default handling" check to SIGINT, SIGTERM and SIGHUP together. For SIGTERM and SIGHUP, a test should check that while a Listener lives the signal is not at its default, that raising it stops the run and sets Interrupted(), and that afterwards all three are back at their defaults. A second test should set SIGHUP to SIG_IGN before making a Listener. It checks that SIGHUP stays ignored, that raising it does not stop the run, that it is still ignored after the Listener ends, and then it restores the test's own prior action.